The source is formatted to no settled rule. Lines in the safe-write code, its header, the exchange message texts and the command-line tests run well past a hundred columns. Short `if` bodies sit on their own lines in some places and not in others, and trailing comments are aligned by hand in uneven columns. This makes side-by-side review and narrow editors awkward, and every edit tends to bring unrelated whitespace churn. We want the whole project formatted to one consistent style with a narrower line width, and no change in behaviour or in any message text.

The file holds the safe-write use case: `readFailure`, the `differenceSentence` overloads, `notHeld`, `checkUpload`, `tankSendDifference`, `checkClear`, the `runSafeWrite` template, `backupMeter` and `safeUpload`. Its logic is fine. What is wrong is only layout. Several `QStringLiteral(...).arg(...)` chains run on one very long line. So do the first lines of the `runSafeWrite` signature and the `count_if` call in `tankSendDifference`. Meanwhile guards such as `if (c.identical)` and `if (!options.verify)` put a one-word return on a second line. The neighbouring files show the same habits, so this is a project-wide formatting pass, not a fix local to this file.

I mean to apply one formatter configuration across the tree rather than rewrap lines by hand. The rules are a column limit of about a hundred, simple `if` statements without an else kept on a single line, and trailing comments aligned only within a run of consecutive lines. I am not folding a loop body like the `for` in `checkClear` onto one line; the rule touches `if` only. Reformatting by hand would drift again at the next edit. A single mechanical pass gives a rule that later edits can be checked against. For the same reason I am not touching names, the order of statements or any wording. Mixing real edits into a whitespace pass would make it impossible to review.

The risky spots are string literals that the formatter breaks. The read-back failure text in `runSafeWrite` is already two adjacent literals, "…is not " and "known.". After rewrapping it must still concatenate to exactly the same sentence, with the space at the end of the first piece kept. The same goes for the refusal about the meter not being read before the write. The formatter never splits inside a literal, but I still check every rewrapped `.arg(...)` chain. Each `%1`, `%2` must still bind to the same argument in the same order, especially in the multi-argument `.arg(tank, d.where, ...)` and `.arg(text(d.a), text(d.b))` calls. The message texts with a deliberate trailing space, like "Comm timeout ", must keep it too.

Some layout choices need a look. Short free functions like `stageText` probably end up expanded to a braced body, while one-line member functions such as `Backup::ok()` stay inline in the struct. That matches an "inline only" setting for short functions. `SafeWrite::ok()` is long enough that it gets broken onto several lines anyway. In the header, trailing comments on field blocks lose their extra padding. In `SafeWriteOptions` the comments on `offsetMode`, `time` and `step` now line up with the longer `step` line. That is the formatter's alignment, not a meaning change.

Beyond this file, the header with `tankSendDifference`'s declaration, the exchange-texts file and the command-line test's `Sim` helper and `commands_data` table all get the same treatment. So does every other source file the configuration covers. The test comment block is rewrapped at the new width with its words unchanged. The configuration itself has to land with the code so that the reformatted tree is a fixed point of the formatter.

No new test is needed. The point to pin down is that nothing observable moves. The existing command-line tests compare all of stdout and the start of stderr, and the exchange message tests check the texts exactly, so they should pass unchanged. A formatter check in the build or CI is probably the right way to keep the layout from drifting. Running the formatter a second time should produce no changes.